Tooltips on entry values and attachment-problem cells show the value as Qt shows any tip. A value that looks like markup, such as bold tags, a hidden span or an image pointing at a device file, is rendered as HTML rather than as the literal text. Tips should show the value exactly as written, never interpreted.

Today a cell's tooltip is set straight from the text, as `Cell` does with `setToolTip(text)`. Qt decides per tip whether to treat it as rich text using `Qt::mightBeRichText`, so a recipient or field value that starts with a tag gets laid out as HTML. An `<img>` pointing at `/dev/zero` would then be read while the tip is laid out. I'll add a helper beside `WrapModeFor` in the display-text code. It returns plain-looking text unchanged. Otherwise it escapes the text with `toHtmlEscaped` and wraps it in a paragraph styled `white-space:pre-wrap`, so repeated spaces and newlines survive while long values still wrap. I'm not forcing every tip into HTML, because plain tips should keep behaving as they do now.

The attachment-problems dialog's `Cell` needs to use the helper. The project view's ToolTipRole data probably needs the same, and that still needs a look. Tests should feed plain text, tags, an img, a hidden span, entities, newlines and an empty string. Each resulting tip goes into a QTextDocument, as HTML if it looks rich and as plain text otherwise. The test checks that toPlainText equals the original and that no `<img` survives, without ever laying the tip out.